Stopping a chart build is handled two different ways today. The GUI worker uses a raw atomic flag, and the command-line chart polls a global interrupt check. I want one cancellation mechanism shared by both, so that stop requests and Ctrl+C behave the same way. It should also be reusable by other long-running work.

Right now ChartWorker keeps a std::atomic<bool> m_stop. Start resets it with a relaxed store, RequestStop sets it, and the progress callback in Run returns the negation of a relaxed load, which is how BuildChart learns to stop. The command-line path instead checks InterruptReceived() directly inside its lambda. That is two ad-hoc cancellation schemes for the same BuildChart callback contract. I'm introducing a small CancelSignal type with Request, Clear and Requested, and a CancelOnInterrupt guard that ties Ctrl+C to a signal for its scope. That lets both callers look the same.

In this file the edit is mechanical. Start clears the signal before launching the thread, and the callback returns !m_stop.Requested(). The header swaps the member type and RequestStop. The ordering has to keep working the way the relaxed atomic did. Clear must happen before StartBelowNormal, so a stale request from a previous run cannot cancel the new one. A test should pin down three things: a stop requested mid-build still ends the build and posts WM_CHART_DONE, a restart after a stop runs to completion, and an interrupt in the command-line path still ends BuildChart early.